The equivalence tests compare the fast steps with the plain loops, but only at the widest vector path the machine picks. The narrower four-lane and scalar paths never get checked, so a fault in them can go unnoticed. Both tests should check every lane width against the plain loops. They should also compare the circle and axis candidate counts.

Right now SameResultsAsThePlainLoops runs the fast analyzer once per frame, runs the plain one, and calls ExpectSame. On an AVX2 machine that only ever reaches the eight-lane code. The four-lane and one-lane branches are probably taken only on older hardware, and no test here covers them. Building the test binary once per instruction set would be clumsy. Instead I want a process-wide cap that the tests can lower, so I am adding a static ImageAnalyzer::LimitLanes(int). It sets the lane limit under KYVERN_AVX2 and does nothing in other builds. Because the cap is process-wide, each pass has to restore it to 8 right away, even if a later expectation fails, or the setting leaks into other tests. pairRecords_ now holds kMaxAxisCandidates + 7 entries instead of + 3. That gives padding for eight-wide reads past the end, where it was four-wide before.

In the test, plain runs once and then, for lanes 8, 4 and 1, fast runs with the cap set. ExpectSame gets k * 10 + lanes as its frame tag, so a failure names both the frame and the width. ExpectSame should also compare CircleCandidateCount and AxisCandidateCount, because a lane path that drops or duplicates candidates might still land on the same best ball. The rendered-frame test needs the same loop, with SCOPED_TRACE for the lane width and a pix comparison added.